The log viewer dialog opens the monitor log itself to show its last part. On a network file system, closing any descriptor to a file drops the locks the whole process holds on it. So when the dialog is opened while another thread of the same program holds the log's lock, the viewer can quietly drop that lock and let another writer into the log. The viewer should read the log without ever undoing a lock held elsewhere in the process. What it shows and how it reports a read failure should stay the same.

Today ReadTail in the dialog takes a QFile and opens it directly. If the file is longer than CDlgVisaLogg::kShownBytes, it seeks to one byte before the shown part and reads kShownBytes + 1 bytes; otherwise it reads the whole file. It then checks the error and cuts off the first, partial line when the file was shortened. FillList reports failures with file.errorString(). Nothing here coordinates with the monitor log's locking. When the dialog's QFile closes, it can release the lock a writing thread in this process relies on, because on a network file system such locks belong to the process and not to a descriptor.

Only the log class knows its per-path turn (ProcessTurnAt) and the lock discipline. So rather than exposing that mutex to the dialog, I give CMonitorLog a static ReadTail(logPath, maxBytes, error). It holds the turn while it opens, seeks to size − maxBytes when the file is longer, and reads at most min(size, maxBytes) bytes. It passes the reason for any failure out through error. The dialog asks for kShownBytes + 1 bytes, so "shortened" becomes "the returned bytes are longer than kShownBytes". That matches the old test of size > kShownBytes, including a file of exactly kShownBytes + 1 bytes, which is still read from its start and trimmed to its first newline. FillList now keeps a QString error instead of a QFile and puts that into the same message, "Loggfilen %1 kunde inte läsas: %2". The wait cursor now also covers any wait for the turn.

Tests should pin down the behaviour the dialog already has. A short file is listed in full with the note hidden. A long file shows only whole lines from its end with the note visible. An unreadable path, such as a directory, gives the message with a reason. For the new static function, cases at maxBytes and maxBytes + 1 bytes are worth covering.